When the user switches programs while notes are held and the host uses long buffers, the held notes fall silent at the end of the switch fade and only come back after the rest of that block. The new program should take over where the fade reaches silence and fade in right away, so notes return within the fade's length whatever the block size. Separately, the processor repeats much of the program controller's interface through its own pass-through accessors. Those should go, so that the editor and tests reach programs, selection, status and the library through the controller alone.

Today processBlock reads the tone once through toneForBlock, sets polyphony, adopts the bank, drains keyboard notes, renders the whole block with voiceEngine.renderBlock and then runs the effect chain on it. A program switch therefore only takes effect at a block boundary. When the switch fade closes early in a long block, the remainder is silence and the new program starts only in the next block. The latency grows with buffer size, and that is what users notice.

My plan is to cut the block into spans. While switchFade is closing and not yet closed, a span ends after samplesUntilClosed samples. The next pass calls toneForBlock again, which adopts the new program and starts the fade-in. With no switch pending, the whole block is one span and runs on the original buffer, so that path should match today's output. Voices render per span through renderVoiceSpan, which walks the MIDI iterator forward so events land in the right span. The effect chain also has to run per span with that span's tone. So I am moving everything after rendering into a private processChain that takes a buffer and a tone. For a span shorter than the whole block it gets an AudioBuffer that aliases the block's channels at an offset, which does not allocate on the audio thread. Doing it per sample, or forcing a switch only at block starts, would either cost too much or keep the latency.

Some work must happen once per block: adopting the bank and draining the keyboard FIFO run only for the first span. The voice trace steps once for the whole block's length, using the last span's settings. Polyphony is set on every span because the tone can change mid-block.

The processor also forwards getPresetLibrary, getStatus, getActivePresetId, getRequestedBankId, getCurrentLibraryIndex, getHostPrograms, getAvailableSpeakerIrIds, isTransactionInProgress, selectProgram, supersedeProgramRequests and setCurrentProgramIndex. I am removing them so getProgramController is the one way in. The tests move to that path, and the editor's context and the selectProgram definition still need a look. A test should check that held notes are audible again within the fade length after a switch inside a long block, and that the single-span output stays unchanged.